Before it reads a domain file, a run judges the file by reading the inventory of its whole directory, once per directory and run. That is more than one domain needs, and it can go stale during the run. The run should instead judge the domain's own headers, giving the same verdict and wording as `check`. A failing storage device should stop the run, not mark the domain as damaged.

Today `RunEvents::RequireSound` splits off the directory and builds a `VDataSetInventory` for it with `VReadDataSet`, caching it in `m_inventories`. It then finds the file's domain with `VFindDomainOfFile` and raises with `VDescribeVerdict` unless the verdict is sound. If the directory cannot be listed, it quietly treats the file as sound. Meanwhile `ReadFileHeaders` turns every `CFileException` into a header problem, so a storage failure looks like damage. I want a header-only judgement next to `ReadFileHeaders` that `RequireSound` can call directly. That lets `RequireSound` become static, drop the cache and drop the `<map>`, `<memory>` and `VDataSet.h` includes.

`ReadFileHeaders` gets a flag, off by default so that `ProvesLaterPart` keeps its behaviour. With the flag on, it rethrows storage failures. The judgement reads the first file, then every later part up to its part count. It looks each part up by name, in any case, and compares its count and time stamp against the first file. It returns nothing for names that do not parse, single-part types and files that are themselves later parts. Tests should pin down the "damaged" and "incomplete" wording with file and byte offset. They should also cover a part found under a different case, and a storage failure propagating rather than becoming a verdict. The wording should probably still be checked against what `check` prints.